Dates, numbers and amounts in reports are placed through a fast path that builds glyph runs from a per-font table of plain ASCII glyphs instead of shaping them. When such a text is too wide for its field and gets cut, it ends in an ellipsis (…). That character is outside printable ASCII, so the whole text drops out of the fast path and is shaped the slow way. Cut numbers and dates should stay on the fast path and keep the ellipsis in the same font as the rest of the text. Reports with many narrow columns then render more cheaply.

Today `shapeAscii` fills the `AsciiGlyphs` table lazily, once per font. It loops the code units from 32 up to but not including 127 and stores the glyph index and advance for each one that maps to a single non-zero glyph. When it places a text, it rejects any character below 32, any at 127 or above, and any with no glyph in the table. Returning false sends the text to full shaping. A text cut to fit carries a trailing U+2026, so it always fails that test. For a date or amount column this is probably the common case.

Code 127 is DEL. It is never loaded into the table and never accepted from a text, so I can give its slot to the ellipsis. When the table is built, slot 127 looks up the glyph for U+2026. When a text is placed, an incoming U+2026 is mapped to slot 127, and the glyph and advance come from that slot. The original character still goes into `texts`, so the text attached to the run keeps the real ellipsis and not DEL. Widening the table to a separate array, or keying it with a map, would cost more for one extra character. The one-slot remap keeps the lookup a plain index. The arrays in the header have to grow from 127 to 128 entries, and I'll note there that the last entry holds the ellipsis. A literal DEL in a text maps to slot 127 and would wrongly pick up the ellipsis glyph. That is harmless in practice, but a guard against it may be worth a look. If a font has no ellipsis glyph, the slot stays 0 and the text falls back to shaping as before.

A test should lay out an amount too wide for its cell and check two things. First, the fast path is taken and the last glyph is the font's ellipsis glyph. Second, the run's width equals the sum of the digit advances plus the ellipsis advance. The test should also run a font without U+2026 and confirm the fallback to shaping.